The open problem's lists (ingredient names, group names, the membership matrix and the rest) are plain public members that any dialog or test can read and change directly. Nothing stops code from editing them without the problem's change flags and invariants being kept in step. We want the lists readable everywhere, but changeable only through one controlled path on the problem. The group assignment and group definition dialogs should still show and check the same data as today: the group name combo, the ingredient rows, the membership ticks and the duplicate-name warning.

Today the group dialogs reach straight into the open problem's fields. GRUP_ATAMA_DLG fills CB_GSEC from openProblem().AYMGADLARI. GRUP_BELIR_DLG builds its rows from AYMADLARI, and GSELECTED reads AGMAT to tick members. PBKAYDET and the focus-out check in eventFilter pass AYMGADLARI to groupNameTaken. None of these places write. Still, because the fields are public and mutable, other code, the tests above all, appends to AYMLIST, AYMADLARI, AAMAT and ABMOLIST directly. Change flags like LYMGDEG() and checkInvariants() can then drift from the data.

I am moving the lists behind read-only accessors on OpenProblem. All writing goes through a ProblemChange scope, whose lists() hands out a mutable ProblemLists. One scoped object is better than a setter per field: some edits touch several lists together, such as name, stock flag and row for an ingredient, and a scope gives one place to settle the flags and invariants when it ends. Keeping the fields public and merely promising not to write would fix nothing. For this file the work is mechanical. Every read becomes a call, e.g. AYMGADLARI(), AYMADLARI(), AGMAT(), and the behaviour should be unchanged.

A few details need care. Both GRUP_BELIR_DLG's constructor and GSELECTED bind a const reference to the accessor's result. That is fine if the accessor returns a const reference, and still fine for a by-value return, because a temporary's lifetime is extended. The accessors should return references to avoid copying the matrix, though I need to check what the final signatures are. The singleShot lambda in eventFilter calls AYMGADLARI() again when it fires rather than capturing a list, so it sees the names as they are after focus settles. That stays as it is. The empty-list guard in eventFilter keeps its short-circuit order.

Elsewhere, every direct write must move into a change scope. The test helpers fourIngredients and makeProblem need it, as do the ratio helper and the spots that corrupt AGMAT[0] or extend ABMOLIST. makeProblem keeps calling markStored() after its writes. Production writers such as YGKAYDET, YGMATSIL and YGNAMSIL probably need the same treatment; I will look at each. Tests should pin down that group saves and deletions still produce the expected AGMAT rows and AYMGADLARI order, that LYMGDEG() is set after a save, that a short membership row is never written past its end, and that checkInvariants() stays empty after committing the grid.